When a prompt is held back while MCP servers are still connecting, the screen says the run is waiting. Escape should send the prompt at once, and Ctrl+C should take it back. Today the key handling for this depends on whether that status text still happens to be shown. After Escape or Ctrl+C ends the wait, the "waiting for MCP servers" line is not cleared right away. A hurried second Escape can then turn into an interrupt of the prompt that was just sent, or be misread in some other way.

Wanted:
- Escape during the wait sends the prompt. It does not interrupt the run and gives nothing back.
- An Escape right after it does nothing, whether the run is still going or already over.
- Ctrl+C returns the prompt's text ahead of anything queued.
- In both cases the waiting status disappears immediately.

Today `sendWithoutWaiting` tries to end the tool wait as Released. If that fails and `status.runWaiting` is empty, it returns false. Otherwise it stamps `escapeInterruptAtMs` with the press time, follows the MCP start-up and reports the key as used. Nothing in that path clears `runWaiting` or asks for a frame, so the status line goes on saying the prompt waits until something else updates it. `cancelWaitingPrompt` has the same gap: it ends the wait as Over and hands the prompt back, but leaves the waiting text up.

The double-Escape guard rests entirely on that stale text. A second Escape finds the wait already ended, so `end` fails. Whether the key is swallowed or becomes an interrupt then depends only on `runWaiting` being non-empty. Once I clear the status promptly, which I want so the screen stops lying, the second Escape of a quick pair would fall through and abort the run that was just released. So the guard needs its own basis. If the wait is already Released, `escapeInterruptAtMs` is set, and the new press comes within `kEscapeAfterInterruptMs` of it, the press belongs to the first one and is consumed without doing anything more. That constant lives with the key commands, so this file needs that header.

I keep the existing fallback for the other race. The wait may have ended as Over a moment before the key, while the screen still showed it waiting. In that case the user's Escape was meant for the wait, so it is spent rather than turned into an interrupt. The new swallow check only looks at the Released state, so an ended-as-Over wait doesn't get the quiet window by itself. After a spent Escape clears the status and enough time passes, a further Escape interrupts normally.

In both successful paths I clear `runWaiting` and call `wantFrame`. I still record `escapeInterruptAtMs`, because the at-rest handling probably uses it to ignore an Escape that lands right after the run finishes. That keeps the double-Escape fork action from firing.

The test should pin down each of these cases:
- With the double-Escape target set to Fork and a steer queued, Escape releases the wait. No abort is requested, `stopping` stays false, the status empties and the steering is kept.
- A second Escape still requests no abort.
- An at-rest Escape one millisecond inside the window opens no overlay.
- A wait already ended as Over, with the status still showing, swallows the Escape. After clearing the status and sleeping the window, Escape aborts.
- Ctrl+C ends the wait as Over and requests an abort. The editor then holds the prompt, the queued steer and the draft, in that order, and the status is cleared.